When a tree removal leaves a folder in place, the warning that names it is capped at a certain count. Mount points are meant to be named regardless of that cap, because the owner has to be able to find the volume again. Today the decision rests on the wording of the reason passed in. Any other caller that gives the same reason text is treated as a mount point. A mount point given other wording would be silently counted. Whether something is named should depend on what it is, not on how its reason is phrased.

Right now CTreeRemoval::Keep clears mWhole and marks the deepest level entered as keeping something. It then calls WarnLeftInPlace if why equals kMounted, or if ++mKeptCount stays within kMostNamed. So the exemption from the cap is decided by comparing strings. The two places in Enter that detect another volume both pass kMounted: one before opening, when st_dev differs from mDevice, and one after opening, when the opened folder is another file and its device differs. Those two places are the only ones that really know they are looking at a mount point.

I will have Keep take a separate flag meaning "this is a mount point" and defaulted to false. The two kMounted calls will pass true, and the cap check will test the flag instead of the text. The reason string goes back to being only the message shown. The other calls, such as the one for a replaced folder, do not change.

One detail stays as it is. Because the test short-circuits, a mount point never increments mKeptCount, so it uses up none of the named slots. A test should check that once more than kMostNamed ordinary entries have been kept, a later mount point is still warned about. It should also check that ordinary entries beyond the cap are not named, and that a mount point found before the cap does not lower how many ordinary entries get named.